The iconv and "carbon" conversion tests are harder to maintain than they should be. Truncation reports are detected by hand-written substring checks that accept any message containing two fragments. Carbon truncation has its own separate test, apart from the table of cut cases. Several table rows repeat what the generated-text comparisons already cover. The failure switches are not checked the same way for both directions and both routes.

I want these tests to be tighter and more uniform. Each report should be checked against the precise expected text, and each route should be covered once.

Right now a cut conversion through iconv is detected by a helper, ReportsFullOutput. It only checks that standard error contains "osdep/IConv(" somewhere and "Assertion failed: false" somewhere, which need not be the same line. A malformed report, or two unrelated messages, would still pass. The carbon cut cases live in their own test, CarbonDestinationTooShortIsCutAndReported, and use the same kind of find-based checks. The table in NarrowDestinationTooShort does cut cases for the narrow side only, with the system charset hard-coded as "".

I want one pattern for the iconv report: the file tag, a parenthesised line number made of digits, and the exact message text. I'll match it with gmock's ContainsRegex, which means pulling in the gmock header. A regex is better than adding more find calls because it ties the pieces together in order.

I'll fold the carbon cases into the cut-and-reported table. To do that, each row gets a charset, a direction, both sides of the text, and a report pattern, with "" meaning nothing may be reported. The empty-pattern edge case needs care. ContainsRegex("") matches anything, so the regex alone can't express "no report". I'll also require that standard error is empty exactly when the pattern is empty. That keeps "last_character_becomes_loss_byte" honest: that row must produce its trailing '?' silently. The carbon_to_narrow row only pins the file tag, since I only care that it is reported. Either way it must leave the wide character out whole, not half written.

In ConvertsInRealLocales I'll state the expected required length first: one element per byte toward wide, four bytes per element toward narrow. Then I'll compare the library's answer against it. The room loop then uses the expected figure rather than whatever the function returned, so a wrong length can't silently feed the later checks.

Several rows only repeat what the randomised comparison already covers. Per its comment, that comparison draws texts from ASCII, controls and zero, Latin-1, CJK and beyond the BMP. On the carbon side that means the ascii, cjk, beyond_bmp and embedded_zero rows, plus latin1_to_wide, ascii_loss_bytes and unforced_again. I'll say in the comment above the carbon cases that clean conversions are compared with iconv on generated texts and the table keeps the rest. For the locale table I'll also drop c_latin1_byte_is_invalid, utf8_latin1, utf8_encoded_surrogate and named_utf8_in_c_locale. I still need to confirm that the generated texts and the remaining rows cover what each of these four checked.

FailureSwitchesAndOverflowThrow is lopsided. The to-wide switch is tested on carbon through AnsiToWide and on iconv through AnsiToWideNoAlloc. The to-narrow switch is tested only through WideToAnsiNoAlloc on carbon. I'll use the ToWide and ToNarrow helpers for every call. Each switch then throws std::bad_alloc on both "carbon" and "", and the other direction still converts "abc". That also removes the scratch buffers. Finally, I'll merge the comment about buffer filling opening the converter for an empty range into the unknown-charset comment above it, since both describe the same check.